The single-instance guard keeps every incoming local connection open until the client itself disconnects. A client that connects and never sends anything, or never hangs up, stays on the first instance indefinitely, and many of these can pile up. The guard also passes on whatever bytes a readyRead happens to deliver, so a request split across reads, or followed by extra bytes, is not handled as one request. The first instance should handle each request exactly once, close the connection as soon as the request is in, and drop silent connections after a short while.

Right now onNewConnection connects readyRead to onReadyRead and ties disconnected to deleteLater, and nothing else. A connection only goes away when the peer closes it. onReadyRead hands connection->readAll() to the callback on every readyRead. So a short read produces a truncated request, trailing bytes end up in the request, and a peer that sends several chunks triggers the callback several times. A peer that stays silent keeps its socket alive for as long as it likes.

I'll put everything into one finish(connection) routine. It runs when the request is complete, meaning bytesAvailable reaches the request size (a qint32). It also runs on disconnect, and from a one-shot QTimer parented to the connection. The timer dies with the socket, so it cannot fire on a deleted object. Since all three paths can fire, a "done" property on the socket makes finish run only once. finish reads at most the request size, aborts, calls deleteLater, and only then invokes the callback, and only if a callback is set and something was read. If no callback is set, it reads nothing. I chose a property over a separate map because the property lives and dies with the socket. The timeout alone prevents pile-up, and finishing on a full request closes well-behaved clients immediately.

The destructor needs care. The server owns the remaining sockets, and deleting it can emit disconnected into lambdas that capture this. So before deleting server_, I disconnect each child QLocalSocket from this. A test should open many raw silent connections plus one that sends the request followed by extra bytes. It should check that the requester is closed promptly and the callback gets exactly the four request bytes once, that the silent ones are closed later with no callbacks, and that a second instance still sees the guard afterwards.